The JSON file tests only build and pass on POSIX systems. They include POSIX-only headers, create directories and cap file sizes through POSIX calls, and hard-code errno values and strerror texts such as "Is a directory" in the expected error messages. The checker also has to run on Windows, where these tests won't compile, and where the error codes, messages and text-file line endings differ. I want the same JSON dump and open-failure behaviour checked on every supported platform, with expectations that match what each platform really reports.

Today the JSON file tests lean on POSIX in four ways. They include csignal, sys/resource.h and sys/stat.h. DumpOverDirectoryFailsLikeAnOpen makes its blocking directory with mkdir. DumpFailingPartWayKeepsTheOldFile uses a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ so a dump stops part-way, as on a full disk. The expected messages are also built from EISDIR and ENOENT with literal strerror texts. Each test file keeps its own copy of thrown_message, and the files test has its own system_text formatter as well.

The cause is that the expectations describe one platform's behaviour and not the checker's contract. The contract is that an open failure produces "Cannot open file: [path], with mode: [w], error: [code: [N], message: [text]]". N and the text come from the OS. On Windows, replacing a directory probably fails with an access-denied style code, not EISDIR, and a missing parent gives a path-not-found code, not ENOENT. So I'll use the test_platform layer. It provides path_not_found_code() and replace_directory_code(). A shared system_error_text(std::uint32_t) in test_environment formats "code: [..], message: [..]" from platform::system_message, so the expected strings use the same format on every platform. thrown_message moves into the test namespace, so I drop the local copy and the using for CheckerException.

The directory creation becomes std::filesystem::create_directory on fs::u8path(target), wrapped in ASSERT_TRUE. Going through u8path matters because the test helpers now treat paths as UTF-8 throughout. The stray test::TempDir unused in that test serves nothing, so it goes too. The expected dump text in DumpUsesTheFixedLayout goes through platform::as_text_file. The file is probably written in text mode, which on Windows likely turns each newline into CRLF. read_file reads in binary, so the expectation has to absorb that. The "{}" case stays a plain literal because it has no newlines. The escaped "\\n" inside the zeta string is an escape sequence in the JSON, not a real newline, so it must not be translated. That only holds if as_text_file rewrites real newline characters only. I still need to check that.

I'm removing DumpFailingPartWayKeepsTheOldFile rather than porting it. RLIMIT_FSIZE and SIGXFSZ have no portable counterpart. Faking a full disk on Windows would need a real quota or a small volume, or a write-failure injection point in the file layer. The shown code offers none of these, and adding one just for the test is out of scope. The price is that the keep-the-old-file-on-partial-write guarantee loses its check. I'd rather note that gap than keep a test that only one platform can build.

Other files need the same treatment, and they are changing alongside. The files tests switch to system_error_text and path_not_found_code. They drop tests tied to POSIX behaviour: the ReadErrorQuotesTheRuntimeText test, which reads a directory opened as a file, and the XDG_DATA_HOME/HOME userdata tests. The version descriptor test wraps its expected layout in as_text_file. test_environment delegates TempDir, ScopedEnv and system messages to platform functions and uses u8path for file I/O and directory listing. test_platform has to exist for both platforms with these functions, and the build has to compile the right variant.

The tests should still pin the full message text: exact path, mode "w", and the platform's own code and message for both the over-directory and missing-directory cases. They should also check that a failed dump over a directory leaves only version.json in the directory. The fixed JSON layout must still match byte for byte after line-ending adjustment, and a successful dump must leave no temporary file beside doc.json.